The game can only be played hot-seat on one machine. We want online play: a game lives on a server, and each client plays its own seats' turns. Every turn of a local seat should be recorded as it is played, keys and clock readings, and committed when it ends. Turns played elsewhere should be checked by replaying them from their records before they are accepted, and they should be shown at the pace of computer turns. A player should also be able to join a game from an invitation link at start-up.

Today the flow header declares nothing for online play but setJoinLink. Nothing tells the flow whether a game is online, and nothing marks where a local seat's turn starts or ends. passTurn just calls keepTurnEnd, and runProgram always starts at the title. I need hooks the flow can call. onlineGame answers whether the game is online. onlineTurnStarts fires on startOfTurn or seatSetUp, onlineTurnAbandoned fires when the player goes back to the title or main menu, and onlineTurnEnded takes over from keepTurnEnd in passTurn. I also need joiningAtStart so runProgram can go straight to the waiting flow. The poll interval is made settable so tests don't wait 30 seconds.

A recorded turn from another client has to be trusted before it is applied. I'd rather replay it through the real turn screens than write a second simulator. checkRecordedTurn replays it headless with every key at once, and watchRecordedTurn replays it visibly, skippable with Space or Enter. During a replay, useKeysOfSeat must read from the record's keys, the save must write nothing, and a load must refuse. replayingRecordedTurn exposes that state, and recordedTurnPassed lets passTurn report the turn's end instead of committing it. Edge cases are a record whose keys run out early and a turn that leaves the turn screen. Tests should pin that a faithful record checks true and that a tampered one fails with a reason in `why`.